Several test files each build their own schedule entries with a private helper, such as Span in the overlap and week-segment tests, MakeEntry in the main window tests, ImageOf and Form in the document tests. They all repeat the same default entry fields (0x1000A, 2, 0, 32000) and their own day and hour constants. When the default entry shape changes, every copy has to be found and kept in step, and the helpers drift apart in name and behaviour. One shared set of test-support helpers should replace them, so every test builds entries, forms and images the same way.

The overlap test defines Span(start, stop), which returns ScheduleEntry{start, stop, 0x1000A, 2, 0, 32000}. The week-segments test has an identical copy. The document test has its own inline ScheduleEntry with the same trailing fields inside ImageOf, plus a Form helper for whole-hour entry forms. The main window test uses MakeEntry and its own kDay constant. These are the same idea repeated four times under different names. The repeated literal 0x1000A, 2, 0, 32000 is the part that breaks: a change to what a default entry looks like would mean editing every test file by hand.

My plan is a shared support/entries.h, alongside support/forms.h and support/images.h, that the test files include. The entry helper is DefaultEntry(start, stop), and it takes over from both Span and MakeEntry. I am not going to keep Span and simply expose it from a header. It is a bland name that says nothing about the fixed fields, and "default" makes clear that the other fields are the standard ones. The day and hour constants move into the support header as kDay and kHour. The document test keeps its local D and H but defines them from those. The main window test drops its own kDay.

In this overlap test file the change is mechanical. I include support/entries.h, delete the local Span, and swap each call for DefaultEntry with the same arguments. The local H and D constants stay, since this file does not need the shared names. That covers OneExistingEntry, OverlapIsSymmetric, SeveralEntriesAndExclusion, the single-entry "whole week" check, and FirstOverlapNamesTheEarliestSlotHit. The initializer in FirstOverlapNamesTheEarliestSlotHit gets longer with the longer name, so I will rewrap it.

The other files need a bit more. The document test replaces ImageOf and ImageOfCount with a small ImageOfMinutes built on shared ImageOf and EntriesAt(starts, 60), and its Form becomes WholeHoursForm. The main window test's 256-entry loop becomes EntriesEvery(256, 2 * kDay, 60, 30), and its pair of MakeEntry calls becomes EntriesAt({kDay, 0}, 60). I have to check that EntriesAt builds exactly start to start plus length, so that the minute-long entries the document tests expect stay the same. I also have to check that DefaultEntry carries the same four trailing fields the old helpers used. Otherwise the tests that compare rows or texts could quietly change meaning.

No test should change in meaning. The overlap matrix, the symmetry check and the exclusion probes must pass exactly as before, and so must the week-segment expectations. Those expectations include the foreign entry (604800, 0) and the touching and wrapping entries. If any of them moves, the shared helper differs from the old local one, and I fix the helper rather than the expectation.